The call lists (the outbound and inbound calls reports, the per-destination summary, and moving the resume point after a scan) are written from the driver area. Their entry point takes six bare positional arguments: cursor row, tax percent, three colour bytes and the mailer log name. At call sites such as `writeCallLists(1, 16, 1, 14, 1, "FD.LOG")` it is hard to tell which number is which, and two colours could be swapped unnoticed. The charge total the lists print is also not visible at the call. I want the call lists to sit with the other reports and take clearly named inputs, with the charge total supplied by the caller. The written output must not change.

Today `writeCallLists` is declared in `driver/call_lists.h` and called positionally. Almost every test passes the same tail of `1, 14, 1, "FD.LOG"` and varies only the cursor row and tax percent. The fuzz harness is the one caller that passes real values from `runOptions()`: `reportBackground`, `reportHighlightColour`, `listBackground` and `mailerLogName`. The total that the lists charge against probably comes from the scan's running totals. That link is hidden inside the function, so neither a reader nor a test can see which total is being used.

I plan to turn the arguments into a single options aggregate that callers fill with designated initializers. I will add an explicit charge-total field, and callers will pass `scanTotals().grandTotal` from `logscan/report_body.h`. I considered keeping the positional form and adding overloads. That would still leave three adjacent `uint8_t` colour parameters that are easy to swap, and it would spread the defaults across several signatures. With a struct, a test names only what it cares about: `.cursorRow`, `.taxPercent`, `.chargeTotal`. The colour fields and the log name probably default to the values the tests passed before, 1, 14, 1 and "FD.LOG". I have to make those the real defaults, or the fixture comparisons will drift. Designated initializers must follow declaration order, so the field order has to be cursorRow, taxPercent, chargeTotal, then the colours, then the log name. That is the order the fuzz harness uses.

The function also moves to `reports/call_lists.h`, next to `call_export` and `monthly_bill`. Every includer has to switch: this test file, the memory test, the call-exports file test, the fuzz harness and the driver. Each of them also now includes `logscan/report_body.h` for `scanTotals()`. In the call-exports test, `settings().taxPercent` stays the tax argument. The driver's `performScan` needs to build the options from `whereY()` and `runOptions()` the same way the fuzz harness does, and I still need to check that it passes the same total.

In the tests, every existing case needs to keep producing identical output. That covers the fixture lists in English and Spanish, the reports after a scan, the unchanged resume point when nothing was recorded, the exit with `IoFileNotFound` and no FILEO.KVX when a history file is missing, and the constant-memory limits for a huge history. Those checks pin down that the defaults match the old literals and that passing `scanTotals().grandTotal` explicitly gives the same amounts as before.